Console lines from the start-up routines go straight to the screen. When the listing is also going to the console, the two streams can interleave and cut into each other's lines. Console lines need to follow the listing's order on the shared console unit, and tests need a way to capture them.

Right now console_line adds a newline and hands the text to runtime_hooks().screen_write. In the run hooks that ends in to_console, which does fwrite to stdout and also copies into the tee. Listing records for the console unit take a different path, through write_record and console_record. So a console line never passes through the console unit, and its position against buffered listing output is not guaranteed. The tee and the write_record wiring are moving into the shared run services. After that move, screen_write should probably no longer be the place where console lines are routed.

I'll give pcconsole its own small ConsoleHooks, holding a line function, with a default. When kConsoleUnit has no file name, the listing shares the screen, so the default sends the line through write_record with a blank carriage control. Otherwise it writes to stdout and flushes. Tests that captured screen_write must change to capture console_hooks().line (appending '\n' themselves) and call reset_console_hooks() on teardown. A test should check that a refused host code still produces exactly its expected console line.